The CLI fuzz harness turns the input bytes into an argument list and parses it. When the fuzzer produces a `--config` option, the parser opens whatever path follows, which can be any real file on the machine, including a device that blocks forever or a large system file. That hangs or slows fuzzing and ties results to the host. Any config file named in fuzzed arguments should always be the harness's own scratch file holding the same input bytes. That keeps every run deterministic and confined.

Today `LLVMFuzzerTestOneInput` splits the input on NUL bytes into `args` after "convbench-cli" and calls `parse` and `check`. Only after that does it write the same bytes to `configPath()` for the later simulator and device passes. The argument strings go to the parser untouched. So a fuzzed `--config /dev/something` or `--config=/some/path` makes the parser read an arbitrary host file, and that read can block. The scratch file also doesn't exist yet, or holds the previous input, at parse time.

I'm moving the file write ahead of argument splitting. Then, as each token is finished, I rewrite it. If the previous argument is exactly "--config", the token becomes `path`. If the token starts with "--config=", it becomes "--config=" plus `path`. This keeps the fuzzer's ability to exercise config parsing, since the file content is the fuzz input itself, while never touching machine files. I could instead drop config options altogether, but that would lose coverage of the config-loading path. I'm also folding the trailing `args.push_back(cur)` into the loop by running `i` up to `size` inclusive. That way the last token gets the same substitution. Checking `args.back()` is fine because `args` always starts with the program name.

Edge cases to consider: a bare "--config" as the last token has nothing after it to replace, so the parser's missing-value error still applies. A value like "--config" followed by "--config" gets substituted too, which is harmless. Abbreviated option spellings, if the parser accepts them, still need a look. A test should check that inputs naming `--config` with device paths complete quickly and load the scratch file contents. The long `listen_port` condition is just reflowed to one line.